The command-line parser is missing proper help and version handling. Right now `-h` and `--help` print a single usage listing regardless of the command. An unknown command such as `bogus`, or an empty command name, is accepted without complaint. I want `help`, `help <command>`, per-command `--help`, `version`/`--version`, and a clear error with exit status 2 when a command is unknown.

Today parseArgs takes the first argument as the command, or falls back to "run", and never checks whether the name is valid, so "bogus" or "" goes on to option parsing. An `-h`/`-help` that is not a defined option returns exitWith(0, usage()), the same text everywhere. I plan to track whether the command was named explicitly (i == 1) rather than defaulted. A named "help" with no further argument prints the full help text. With exactly one argument it prints that command's paragraph. Anything else, whether an unknown name or extra arguments, exits 2 with the unknown-command message naming the last argument. A named "version" prints the version text. Any other name that isn't a known command exits 2.

The -h/-help fallback then picks commandHelp(parsed.command) when the command was named, and the general help otherwise. I can dereference that safely because the command has already been validated. An undefined `-version` flag also prints the version. Option errors stay as they are and still go through optionError. The tests should cover bare `-h`, `help statsu`, `help link run`, `status -version`, and `""` now being rejected as unknown.